When the login dialog cannot use a server address, the user only gets a bare "Unable to connect to the server" message. It does not say which address failed or why. The dialog should give that reason, such as an empty address, an address naming no server, or the actual request failure. It should appear next to the server field and also in the warning shown on "Log in", so users can correct the address themselves.

Today checkServer folds everything into one boolean: the empty check, the trailing "//" check, and loadAuthenticationInfo and loadDiscoveryInfo. The cause is thrown away, so loginButtonClicked can only warn with a fixed string. runRequest already gets a FailureText from OidcSignIn::logRequestFailure, but it only uses failure.user for Setup failures and then drops it. I'll have runRequest clear the reason at the start of each request and keep failure.user in a member, lastRequestFailure. A small serverProblem helper then returns a reason string, empty on success, and checkServer decides on that instead of a bool. checkServer keeps highlighting the field and its return logic, so callers stay the same.

A plain-text, word-wrapped label under the login frame shows the full text: the fixed phrase, the quoted address and the reason. An empty reason hides the label. The "Log in" warning reuses the stored text, and falls back to the fixed phrase if no check has produced one. Tests should cover "https://" giving the "names no server" reason, the label appearing and clearing, and an unreachable port giving the request's reason.